Every note extraction sends the fetched page to a separate child process for HTML parsing, because the parser could crash or run for minutes on a hostile page. The page should be parsed on the task's own thread, by a parser that takes linear time and never fails. Title, description and hashtags must also match what a browser sees: script text is not markup, noscript is markup with scripting off, character references follow the HTML rules, template contents are hidden, SVG titles are handled correctly, and U+000B counts as white space.

Today `extract_note` decodes the fetched body to UTF-8 and calls `parse_note_html_isolated`. The comment there explains why: a page could crash the parser or keep it busy for minutes, and running it in a child limits the damage to that child. I want to call `parse_note_html` directly instead. On failure it returns the error. On success it passes the note to `serialize_extracted_note`. That is only reasonable if the parser takes linear time and cannot fail, so the comment at the call site should say so. The isolated-parse include then goes away. Whatever still refers to the isolated path probably needs a look as well.

The tests in this file check which meta or title wins, and how white space collapses. They do not check whether extraction follows real tokenizer and tree-construction behaviour. A parser that only looks for strings would happily pick up a fake og:title written inside a script by `document.write`, or a fake description inside a JSON-LD block. So I am adding cases that only a conforming parse passes. Script is raw text. Noscript is parsed as markup with scripting off, both in head and in body. Template contents are not reachable by selectors.

Character references are where most of the detail lies. In an attribute, a legacy name without a semicolon is expanded, as in "&copy 2024". It stays literal before an alphanumeric or "=", as in "&copy2024", "&ampx" and "&amp=1". An unknown name stays literal. Numeric references use the C1 remapping, so &#128; becomes U+20AC. Zero becomes U+FFFD, and "&#X41" works without its semicolon. In title text the attribute exception does not apply. There "&copy2024" expands, "&notin" falls back to the legacy "not" prefix, and "&#x110000;" is out of range and becomes U+FFFD.

For SVG, a title inside svg still matches the type selector if it comes first in document order. A later HTML title does not win. A title tag inside svg desc is an HTML element because desc is an integration point. Finally, the parser keeps U+000B. That character is not ASCII white space in HTML, yet collapsing and hashtag splitting should treat it as white space. One case pins the description text and a hashtag case pins splitting "#x\x0b#y" into x and y.